Interrupting a COPY FROM STDIN write leaves callers unable to tell where they stand. A blocking write can raise KeyboardInterrupt after its chunk has gone out, in whole or in part, while the COPY is still open. The caller then cannot know whether to send the chunk again. Cancelling an awaited write has the same problem, and a cancelled awaited finish loses its outcome. An interrupt should mean one of two things only: nothing was sent and the COPY goes on, or the COPY was given up. An interrupted finish whose result is unknown should say so.

Today `write_sync` raises any pending handler exception before handing data over. That part is right: nothing has gone, so the COPY is untouched. After that it lets the hand-over run. A chunk the channel takes at once returns its result directly. Otherwise `run_blocking` uses `leave_to_the_wait` once something has started, so a Ctrl-C in the middle does not cut the chunk short. The gap comes after. A signal whose handler raises while the chunk is going out is only seen once the write returns. The caller then gets a KeyboardInterrupt for a chunk that was sent, on a COPY that is still open. It is the ambiguous state the existing comment is trying to avoid.

I want to check the handlers once more after the write has produced its outcome. That check only counts when the chunk had data, so I record `any_data` before the move. It also only counts when the outcome is `Nothing`, meaning the write succeeded. If the check raises, the COPY must be given up, so that the exception can only mean "nothing stored". I want the give-up to be immediate when the state's lock is free, through `copy_in_give_up_now`. If another thread's step holds the COPY, I have to wait for it the way close() does. While I wait, the handler's exception is set aside and restored afterwards. A second handler may raise during that wait. Its exception should win, with the first one attached as its context, rather than be dropped. I could instead make the whole write uninterruptible, but that would swallow a real Ctrl-C, and the user asked to stop.

The async path needs the same guarantee for cancellation, including asyncio's Ctrl-C and timeouts. I will pass a cancel cell into `copy_in_write_now` and on to the receiver operation or the awaitable. In core, the cell is armed just before the first bytes go out. A cancel before that leaves the write undone and the COPY open. A cancel after it marks the COPY so its next step gives it up, and spawns a give-up task so that an idle caller does not leave the COPY open on the server. When the write completes at once without starting, I reset the cell, because there is nothing to undo. When it completes at once after starting, the awaitable keeps the cell. A cancel that comes before the caller takes the outcome must still give the COPY up.

For finish, the async side gets a cell too. A cancelled finish still runs to its end, and its outcome is kept for the next finish, since its caller never received it. `finish_sync` is harder. On a COPY that commits at its end, giving up after that end was sent is an interrupted commit, and nobody knows its result. I will catch the propagating `PythonErrorSet` and check whether `given_up` reads `outcome_unknown`. It is an atomic because the operation has already unwound and its lock is gone. In that case I attach the unknown-outcome text as a note and rethrow. Later calls report the same text through `copy_finished_outcome`.

Several other places have to change as well. `start_receiver_operation` and `new_receiver_awaitable` need to accept a cell. The signatures of `copy_in_write_now` and `copy_in_finish` change. I need an `add_exception_note` helper that works for any raised exception, KeyboardInterrupt included. On the core side the work is the given-up state, the kept finish outcome, and `copy_commits_at_end`.

The tests should pin down each case. A signal raised while a sync chunk goes out should give the COPY up, and a later finish should report that none of its rows were stored. A pending Ctrl-C before the hand-over should leave the COPY usable with nothing sent. An empty write with a pending signal should not give the COPY up. An async write cancelled before its hand-over should leave the COPY open, and one cancelled after, even one already done but not awaited, should give it up. A cancelled finish's outcome should come back from the next finish. An interrupted blocking finish after the end was sent should carry the unknown-outcome note.